The screen-drawing code is behaving correctly but is harder to read than it should be. The helper that packs the footer's key hints into rows has a generic name, although it only ever lays out the footer, and it measures each item's display width twice. The model browser also builds its repo and file lists inside deeply nested call arguments that are hard to follow. I want this tidied so the intent is obvious at a glance, with no change to what appears on screen, and with tests that check the exact footer text at small sizes.

Today `pack_items` takes the footer items, a width and a row budget. It gives up with no result when any single item is wider than the width. Otherwise it appends each item to the last row behind `footer_separator` when that still fits, and opens a new row while fewer than `rows` exist. `footer_lines` calls it in a loop, dropping the least needed item each round until the packing succeeds or only the quit key is left. The only caller is `footer_lines`, and the separator it joins with is the footer's own, so the generic name hides what the function really does.

I'll rename it `pack_footer` and fix the comment and the one call site in `footer_lines`. Inside the loop I'll compute `display_width(item)` once into a local and use it for both the too-wide check and the fit check. That computation walks the string, so there is no reason to do it twice. I'm keeping the function separate rather than folding it into `footer_lines`. The optional return is exactly what the drop-an-item loop needs.

In `TuiApp::draw` the browser panes pass `browser_repo_items(...)` and `browser_file_items(...)` straight into `visible_items`, which then goes into `draw_paragraph`, and the wrapped lines are awkward to read. I'll bind each list to a named local first. Any temporary already lives to the end of the full expression, so naming it doesn't extend any lifetime that matters. In the same spirit, the loop bound in `draw_text_rows` clamps `area.height` to zero or more inside the loop condition. I'll hoist it into a local so the condition reads plainly. The clamp still has to happen, so a negative height keeps meaning no rows.

None of this should change output, so the tests have to pin the rendered result. The small-terminal test currently only looks for the quit key somewhere in the footer row at 60 x 20 and 40 x 12. I'll rewrite it as a table of width, height, row and expected prefix. For the footer rows I'll give the full packed text: "Tab local/remote · F1/? giải thích · Ctrl+Q/Esc thoát" at 60 wide, the shorter form at 40 wide, and the quit key with trailing padding at 40 x 4. That way any slip in the width arithmetic or the separator handling shows up as a failure, and each failing case reports its size and row.